Listing a very large folder, with a million items or so, is slower than it should be. Each batch of items is copied on its way from the lister into the model, and the model's storage grows in ways that add up over dozens of batches. Loading such folders should scale with the number of items.

Today FolderLister emits itemsReady with the batch as a const reference, and FolderModel::onItems appends it to m_items, or to m_resyncItems during a resync. Appending from a const list copies every FolderItem. Across dozens of batches those copies, and any reallocations, add up. I want the model to take ownership of the batch instead. So the signal should carry nothing, and the lister should park the batch in a member that the receiver takes with a move. After the emit, drain clears the member so a stale batch never lingers. A signal argument passed by value would still be copied for queued or multiple receivers, which is why I take the batch by hand.

In onItems I take the batch, return early if it is empty, and pick the target list by mode. Then I reserve at least double the current size when capacity runs short, so growth stays geometric. Then I move-append. In normal mode the row indices for beginInsertRows have to be computed before the append, and I return before that point in resync mode. The declaration in the header changes with it, and the connect to itemsReady probably needs a look. FolderSortModel's insert handling should update only the new rows rather than rebuild the whole mapping. A test should check that batches arrive in order, that rowsInserted ranges are right, that resync collects into m_resyncItems, and that the lister is empty after the emit.